The script-driven tests for the trace controller run many steps in one semicolon-separated string. When one of them fails, the message does not say which step it was. An observation mismatch shows only the two compared strings. A failing "others" or "same" check shows only the checked expression. An unknown verb shows the step text but not its position. In a long script this makes failures slow to find. Every failure should name the step's number, counted from 1, and its text, and where it helps, say what actually happened.

The test loop splits the script on ';' and iterates with a range-for, so it never knows its position. Observation steps use QCOMPARE between the value returned by rig.observe and the expected text. The "others"/"others-but-clear" and "same" steps use plain QVERIFY, so a failure prints only the expression. The unknown-verb check already uses QVERIFY2, but its message holds just "no such step: " and the step. If a script repeats a step, for example two "same" checks or the same observation twice, none of these messages says which occurrence failed.

I'll keep the split list in a local QStringList and loop over it by index, so the step number is n + 1. A small lambda, failed, takes a description and builds "step N \"text\": what" as a QByteArray via toLocal8Bit. Each check then uses QVERIFY2 with failed(...).constData(). Holding the QByteArray until constData is read keeps the pointer valid for the length of the macro. qPrintable on a temporary would work too, but a single helper keeps the format the same everywhere. Because QCOMPARE gives way to QVERIFY2, the observation case must put the seen value into the message itself, as 'saw "…"'. I'll store rig.observe's result first so it is computed once and reused in the message. The other failures get short phrases: "another button acted", "changed since the snap", "no such step".

Trimming still happens per step, and the index counts empty segments too, such as a trailing ';'. So the number matches the step's position in the script as written. The "same" step still dereferences snapshot without checking it, as before. Nothing else in the loop changes. To check it, I'd temporarily break an expectation in one script and confirm the message names the right step number and text along with the observed value.